The status-bar "Running" panel is driven by literal strings such as "Scanning... ", "Waiting... ", "Paused... " and "Exiting... ". The engine, the lifecycle code and the tests each carry their own copies of these strings. As a result, the core decides how the text looks, and the tests break over a trailing space or a wording change. The core should report which running state it is in, and the window should decide how to word it. The scan-pass tests should check the sequence of states, not display strings.

Right now Engine::ScanPass calls setRunningText with its local ScanningText at the start of every pass and WaitingText at the end. Lifecycle keeps its own Paused, Waiting and Exiting constants. The recording UI in the tests collects these as a QStringList, and the scan-pass tests compare against the exact strings. The nesting test even counts depth by checking text == "Scanning... ". The problem is that wording lives in the core. I'm moving it to a small state enum on UserInterface that the main window turns into text through a presentation helper. The window's initial "Initializing... " panel text should come from that same helper.

An easier option would be to keep passing strings through one shared header of constants. That still ties the core to display text, though, and tests would still compare strings. An enum gives type-checked comparisons and leaves the wording in one place. In this test file I'm adding a Running alias for UserInterface::RunningState so expectations stay short. runningTexts becomes runningStates, a std::vector, so the comparisons use std::vector literals.

The depth walk in the nesting test still works the same way. A Scanning entry adds one and anything else subtracts one, so a stopped pass, which reports no Waiting, would leave the depth above 0. The test still has to show that depth returns to 0 and that nesting stays under half the versions. The stop test should confirm that only Scanning was reported, with no Waiting afterwards. The lifecycle tests need lastRunningState to return an optional, because an empty record can't produce a sensible default the way the old QStringList::value call did. The include paths for AppState and UserInterface are moving under state/ at the same time, so the includes in engine and lifecycle code need updating as well.